ChooseCapture picks the best capture for each of up to four hand cards. Today it redoes the same table work for every hand card. For each card it walks all masks in the search order, skips those not contained in the occupied slots, and recounts popcounts for the slot count and the clubs, plus the two-of-clubs and ten-of-diamonds bits. None of that depends on the hand card. This function sits on a hot path, so the repeated work matters. It should do the table-only work once per call and give exactly the same choices, in the same tie-breaking order, as before.

Right now the outer loop runs h from 1 to 4. Inside it, the code iterates `order`, skips masks with bits outside `t.Occupied`, and computes `std::popcount(mask)` as n. It builds the single card when n is 1 and calls CaptureIsValid with `t.Sum[mask]`. It then indexes ScoreTable.Score with n + 1, with the popcount of `mask & t.Clubs` plus handClub, and with the two and ten flags OR'd with the matching table bits. Only the mask filter and these per-mask properties are independent of the hand card, and they are computed four times over.

I plan to precompute, once after ReadTable, an array of the surviving masks in `order` sequence. Each entry holds its mask, count, club count, two-of-clubs and ten-of-diamonds flags, and sum. The inner loop then walks that array. Keeping the original `order` sequence matters because the `x > best` comparison is strict: the first mask that reaches the best score wins ties, and bestMask must not change. The array size of 255 should be enough if `order` lists only nonzero 8-bit masks, but I need to check that before trusting the bound. I keep the `single` card lookup inside the loop, because it is cheap and only applies to one-card masks. I could cache it too, but it is not worth the extra field. The count and clubs fit in uint8_t, and Sum keeps the uint16_t that `t.Sum` probably already uses. That is worth confirming, as is CaptureIsValid taking the count and sum without a narrowing surprise.

Edge cases: an empty table gives no candidates, so best stays -2.0 and bestMask stays 0, as before. Masks touching empty slots are still excluded. A test should run randomized hands and tables through both the old and new logic and check that every per-card score and chosen mask is identical, including on tied scores.